The fake host the module tests run against has drifted from how the real step is set up. Step builds its own statistics sets, results and value areas by copying the driver's rules about which sets each kind takes, so a change in the module's allocation silently goes untested. Tests cannot plug in a service of their own. The exit service throws a generic error carrying only text. The fake also cannot link alongside the support library's connection globals. Memory handed out from the pools can leak between tests. The fake should fix all of this, and a character class variable's width should now be set per step.

Today the fake host defines `mcn_connection`, `mcn_module` and `mcn_kernel` itself. It keeps a process-wide `Tables` singleton that holds the service slots, status bytes, character classes and the missing-value NaNs. In the constructor it fills a fixed set of services. Its pools are plain `calloc` and `free`. `Step` then sizes `sets_`, `results_` and `values_` by itself, and a local `setWanted` decides which of the `kKrvSets` sets each kind gets. That copy of the driver's rules is the real problem: the tests pass even if `krvalloc` in the module allocates something different. The fix is to call `krvalloc(&o_)` and let the module take its work areas the way it does for real. The vectors, `setWanted` and the destructor that freed `level_trim` and `trt_trim` then all go away. Those texts probably now come from the pools too, so the host has to reclaim them.

That puts the pools in charge of the memory. I will keep every block `poolAllocate` hands out in a `blocks` list and free whatever is left when `FakeHost` is destroyed, so no test leaks into the next one. `poolRelease` only frees blocks it finds in the list and returns quietly otherwise, so a block is never freed twice. A zero-size request gets one byte, so `calloc` never gives back a null that the module would read as running out of memory. One ordering point matters: a `Step` must not outlive its `FakeHost`. Tests that declare the host as a fixture member and the step locally already meet that.

The globals come from `dsup/src/mcnglob.h` instead of being defined here, so the fake can link with code that already provides them. The service slots move into the `FakeHost` instance as `slots_` and `groups_`, and a public `provide` template puts a function into a slot. That way a test can install its own service before it runs a procedure. `setWord` does the same for a single connection word. I considered keeping the singleton and only exposing it. But slots that live and die with the host keep one test's extra services from reaching another, so per-instance is cleaner. The missing table stays shared but becomes an immutable function-local static, because its contents never change.

The exit service now throws a `FakeExit` carrying the code, and is marked `[[noreturn]]`. Tests can then catch exactly that and check the code, rather than parsing a `runtime_error` message. The old `kXmemmsg` no-op gives way to `kXmemdef` answering 0. I believe the module's allocation path asks that service, but I still need to confirm what a 0 means on the module side.

The module no longer uses a fixed `kCharValue` of 256 for character class values; it reads `class_charw`, and `xo_charw` for crossover treatments. So `classVariable` has to set `o_.class_charw = 256` whenever the type is character, matching the 257-byte buffers it already hands out. I should also check whether any crossover setup in this fake needs `xo_charw` set the same way.

Tests should pin down several things. A step built through `krvalloc` still runs the existing one-sample, two-sample and paired cases. A character class variable blanks and compares at the new width. A provided service really is called. An exit surfaces as `FakeExit` with the right code. Several hosts in a row leave nothing allocated.